When the CUPS scheduler is frozen or not running, our print backend reports bound printers as missing. lpstat gives the same "Invalid destination name" or "No destinations added" output for an unreachable scheduler as for a deleted queue, and a frozen scheduler holds the probe for the full tool limit. Operators then see a "printer gone" state that is wrong and may rebind for nothing. A silent or stopped CUPS should instead show as a distinct "print system not answering" state, reported promptly. A re-check should fail as unanswered rather than declare the queue gone. Every check CUPS does answer should record when it happened.

Today `probe_queue` runs one lpstat call with the general `tools_.limit`. If lpstat fails and its message contains "Invalid destination name" or "No destinations added", the probe returns `RoleHealth::missing()`. Any other failure returns an empty probe. `resolve_binding` lists queues with `list_queues_long`. A listing error becomes a `no_answer` failure, and a queue absent from a clean listing becomes missing. Neither the missing branch nor the two `devmode_stale` branches touches `updated_at_ms`.

The cause is that lpstat's text is ambiguous. It prints "Invalid destination name" both for a queue removed meanwhile and for a scheduler it cannot reach. It may also print "No destinations added", or list nothing, when the scheduler is down. Matching on those strings therefore turns a CUPS outage into missing printers. A frozen scheduler also stalls the probe for the whole tool limit, which is too slow for a readiness probe.

I won't refine the string matching, because the strings themselves say nothing reliable. When lpstat fails, or when the listing lacks the queue, I'll ask the scheduler directly over IPP whether it has the queue, through a small helper, `confirm_queue`. If lpstat timed out, the scheduler is silent and there is no point asking again, so the helper returns the failure message as an unexpected value. A queue name that fails `valid_queue_name` counts as not present. Otherwise `ipp_queue_exists` answers within `tools_.probe_limit`, and an unanswered IPP question also lands on the unexpected side. In `probe_queue`, an unexpected result becomes the new `attention_spooler_silent()` attention with no queue health. False means missing, and true with a failed lpstat still tells nothing. I also return an empty probe up front for an invalid queue name, so such names never reach lpstat. The lpstat call moves to `probe_limit` as well.

In `resolve_binding`, both the listing-error path and the not-listed path go through the same confirmation. If it goes unanswered, the result is `no_answer`, carrying the listing error's code, or `kExecFailed` when the listing itself succeeded, together with the confirmation's message. If the scheduler says the queue is absent, the binding is missing. If a listing error occurred but the scheduler confirms the queue, I continue on to the settings checks. I'll fold the three early returns into one lambda that sets health and stamps `updated_at_ms` with `now_ms()`. That way every answered check moves the binding's time, whatever it found.

Elsewhere, the header needs `kSpoolerSilentCode` ("spoolerSilent"), `attention_spooler_silent`, `spooler_silent`, and a rewritten `probe_queue` comment. `CupsToolPaths` needs a `probe_limit` field, and `ipp_queue_exists` must exist with a timeout. Routing, readiness and the print threads probably have to treat this attention as "place nothing, wait and retry a hand-over". I still need to check those paths, and user-facing status should show the message text.

Tests should pin down the following. Once a queue is really removed while CUPS answers, the probe says missing. With the scheduler frozen and with it not running, the probe gives exactly the silent attention for both an existing queue and a removed one, and returns well within a few seconds. `refresh_binding` fails instead of returning missing. After CUPS returns, the next probe reads the queue normally. The refresh test should also check that `updated_at_ms` is at least the time the check was asked, and that only health and time differ on the missing and stale paths. An end-to-end test should show that jobs wait during the outage and each prints exactly once afterward.